Older codec firmware sends the unit name in ISO-8859-1, not UTF-8. We want qvctl to cope with such a codec. The session should still reach READY, and `qvctl status --json` should report the accented name correctly rather than garbled or rejected. That should be covered by an end-to-end test against the simulator.

Today qvctl's session layer has a TransportWatch that listens to the network library's log for why a socket failed and what was wrong with a frame. CtlSession also raises garbageReceived for frames that do not parse. The endpoint now reports both through its own connectionFailed and frameRejected signals. So I am dropping TransportWatch and the garbage signal, and the runner takes onConnectionFailed and onFrameRejected instead. A frame whose unit name is Latin-1 should not end up as a rejected frame. It should come through with the name readable. Whether the decoding fallback in the library does this still needs a look.

To pin it down, I am giving the simulator a fault option, "latin1-unit-name", which puts "Café" in front of the unit name and sends it in ISO-8859-1. The test first runs `status --json` against a plain simulator to learn the normal name. It then starts a second simulator with the fault. It requires an Ok exit status with all output as JSON, state READY, and unit equal to "Café " followed by the plain name. Comparing against the plain run keeps the test independent of whatever default name the simulator uses.